SDSendElsEcho assumes that a full answer always arrives. When the remote port echoes fewer bytes than were sent, or sends no answer at all, the caller still gets SDERR_NO_ERROR along with a full-size response buffer, and part of that buffer never came from the wire. A short or missing echo should be reported as SDERR_DATA_UNDERRUN. The caller should get back only the bytes that actually came, with the size cut to match, and the header documentation should say so.

Today take_echo_reply gets only the reply buffer. On an LS_ACC it copies all of *pRespDataSize from past the reply head and returns success. On an LS_RJT it cuts the size to the 8-byte reject and copies the four reject bytes. Nothing tells it how much of the reply actually arrived, so a truncated accept hands the caller stale buffer contents and calls that success. The root cause is that the passthrough call takes reply_size by value. I plan to pass a received count by pointer instead. It starts at reply_size, and vxapi_send_els_passthru overwrites it with what the kernel reports arrived, which the bsg side now tracks through response_len, din_xfer_len and din_resid. The reply handler then trusts that count rather than the buffer size.

I need to cover three edge cases. If zero bytes arrive, the reply code must not be read at all: return SDERR_DATA_UNDERRUN with the size set to 0. For an accept, the echoed length is received minus the reply head, floored at 0. I copy the smaller of that and *pRespDataSize, and return an underrun with the cut size when the copy falls short. For a reject, the cut size also has to be bounded by received, so no reject byte is read beyond what came.

A request that the driver itself reports as short fails inside call.run and writes nothing, and the docs must say that as well. The header's @par Writes and @return sections need this new underrun outcome added. Tests should cover a full echo, a partial echo, no answer, and a reject shorter than 8 bytes.